The test for an answer that trickles in one byte at a time is flaky on slow machines, such as wine running beside other work. When the trickle thread is scheduled late, a single gap between bytes can outlast the per-wait answer limit. The bridge then gives up for the wrong reason, before the whole-answer limit applies. The test should reliably exercise the whole-answer give-up, with and without a header that never ends, and should still check the logged "not complete" message.

Right now the test sets only `MP_Global_Limits.whole_answer_ms` to 1000 and starts a thread that sends one byte every 100 ms. The comment calls that spacing a third of the answer limit, so the per-wait limit the test relies on is probably around 300 ms. That leaves little headroom. If the host stalls the trickle thread for a few hundred milliseconds, one receive wait expires on `answer_ms` first. The run then ends on the per-wait timeout instead of the whole-answer one, and the expected "Answer header not complete after 1000 ms" or "Answer not complete after 1000 ms (" line never appears.

My fix is to set the per-wait limit explicitly in the test. I set `answer_ms` to 1000, ten times the trickle spacing, so a scheduling hiccup stays well inside one wait. I raise `whole_answer_ms` to 2500 so it stays clearly above the per-wait limit and is still the limit that fires. I considered slowing the trickle instead, but that makes the ratio even tighter. Shrinking the whole-answer limit would not help either, because the per-wait limit is the one being tripped early.

Several things must still hold: zero connections afterwards, the 10060 give-up status, and a total time under 30 s. These should still pass, since 2500 ms is far below 30 s. The log expectations must now say 2500 ms for both the header and body cases, and each must appear exactly once. The existing `Restore` guard resets only `whole_answer_ms`, so I still need to check where `answer_ms` is reset between tests.